In the channel grid, pressing Space toggles a row flag only when the cursor sits in one of the flag columns. Elsewhere, for example on the name, the key is swallowed and nothing happens. Space on any other cell should toggle the row's Enable flag. Also, after a toggle the grid's selection collapses to the current cell, so a multi-row selection is lost. It should survive the toggle.

Today eventFilter asks rows_.FlagColumn for the current column and acts only when it returns a flag. It reads that flag's state from the ChannelRecord of the current row and calls Set with the opposite value. When the column is not a flag column it still returns true, so Space is consumed and does nothing. I want a non-flag column to fall back to RowFlag::Enable with value_or. The state is then read the same way and Set is always called, because enabling a row is the natural meaning of Space there. The early exits for a wrong key or an invalid current index stay as they are.

In Set, after RebuildTree and refill_, the code calls grid_->setCurrentIndex(current). That goes through the view's selection logic and probably replaces the selection with the current cell. That matters if Set works on the selected rows, which the Skipped count suggests. Calling the selection model's setCurrentIndex with QItemSelectionModel::NoUpdate moves only the cursor back. A test should press Space on a name cell and check that Enable flips. It should also select several rows, toggle, and confirm that the same rows are still selected and the cursor is unchanged.